The server connection's hidden window still names its idle timer with a bare literal id, in both where it starts the timer and where it recognises the timer's events. That breaks the rule that every timer and command id comes from the shared id header. It should follow the rule.

Today SrvWnd starts its timer with SetTimer(1, 1000), and timerEvent compares the result of IdOf against 1 before it calls Tick and WakeWaits. The header comment also calls it "timer 1". The shared id header says a window declares no ids of its own, and that scripts/check-command-ids.sh refuses literal ids elsewhere. A hard-coded 1 is exactly what that rule is meant to stop, and it could quietly collide with another timer. I'll add a named idle-timer id to the shared enum, which probably also means widening that header's opening comment to cover timer ids. Both the SetTimer call and the comparison will then use that one name, so they cannot drift apart.

The 1000 ms period is a duration, not an id, so it can stay local. I'll name it as a one-second tick constant in an anonymous namespace. The class comment and the Tick comment should say "idle timer" instead of "timer 1". Behaviour does not change. A test should check that each timer tick still counts the idle time down and wakes waiting exchanges, and the id script should pass on this file.